Draw threads burn a second core between plays of a frame. After finishing its chunks, each worker spins for a long time waiting for the next run. That window is longer than the time a game spends recording and rasterising text between plays, so workers spin through nearly all of that time. The caller also spins for a fixed stretch before it sleeps. We want idle workers to sleep soon after they run out of work, without paying a wake-up on every play. We also want the frame breakdown to show how often a play reaches the workers before its pixels are needed.

Today `DrawThreads::run` does three things in one call. It publishes the job, context and chunk count. It writes each thread's share into `shares_` under a new generation, stores and notifies `generation_`, runs its own chunks, and then waits on `finished_` until it reaches the chunk count. On the worker side, `WorkerSpin` is 300 microseconds, and the comment says it was sized to outlast a frame's recording so that no thread ever has to be woken. `CallerSpin` is also 300. The cost is that between plays, while the drawing thread records, the workers spin on `awaitChange` the whole time. That is a full core spent doing nothing useful.

Simply shortening `WorkerSpin` would bring back a sleeping-thread wake-up on every play, and that wake-up costs about as much as the play itself. My approach is to hide the wake-up instead. I split `run` into `launch` and `join`. `launch` publishes the shares, remembers the generation in a new `launched_` member, and wakes the workers. `join` does the caller's share with `runChunks(launched_, 0)` under `PartPlay`, then waits for `finished_` to reach `chunks_` under `PartPlayWait`. The caller no longer uses a local chunk count. With this split, the device can start a play early. `recordDraw` calls `launchRecordedDraws` when the buffer is not yet full, so the workers wake while the scene goes on, and `playRecordedDraws` still handles a full buffer. `WorkerSpin` then only needs to catch a run that follows at once, so I set it to 8 microseconds. `CallerSpin` drops to 100 microseconds, because the caller waits only on chunks a worker has already begun. Those finish quickly unless the worker was descheduled.

The split brings ordering constraints. `join` must follow exactly one `launch`. `chunks_` and `launched_` must not be overwritten by another launch before the matching join completes. The caller's `runChunks` has to use the launched generation, not a fresh one. I still need to check how `launchRecordedDraws` manages the recorded buffer while a play is in flight, because recording must not touch data the workers are reading. I also need to check every remaining caller of the old `run`.

For visibility, I add a relaxed atomic counter behind `countEarlyPlay` and expose it as `earlyPlays` through `readFrameBreakdown`. It is counted regardless of whether the breakdown timing is switched on. Tests should cover three things. A launch followed by a join completes all chunks exactly once. Consecutive launch/join pairs each see their own generation. `earlyPlays` goes up when a play is launched before its pixels are needed.